When a batch rename, undo, copy or tag write partly fails, the warning only says that "some" items failed and gives the first reason. Users cannot tell how many items failed out of how many were tried, or which ones. The warnings should report the failure count against the number of items handled, name the affected items, and give the reason, so users know what to fix.

Right now RenameRows counts folder collisions in a bare int, folderFailures. System refusals go through the local helper NoteFailure, which bumps a counter and keeps only the first error string. UndoRows does the same. Nothing records which item failed. Nothing counts how many rows the rename walk actually attempted, so the caller has no denominator. I want one shared failure record, PassFailures, that notes each failure's item name and reason and exposes count and firstReason. Then the rename, undo, copy and tag passes can all feed one message builder instead of each pass carrying its own int-plus-string pair. NoteFailure then goes away.

In RenameRows I count a row as handled once its from and to paths are built, before the folder-exists check, so collisions count toward the total too. Folder collisions get "Same folder name" as their reason, which moves that text out of the UI. For renames I note the original name. For undo I note the current NewName, since that is the name on disk. The UI gains WarnFailures, which warns only when count is above zero, plus a files/folders noun. Existing tests need .count and .failures.firstReason. A new test should check that handled includes collision rows and that the noted names are the expected ones.